When the right answer is shown after a wrong entry, it is drawn in the answer colour at the same place as the note the student wrote. If the two differ in height or accidental, they overlap. Parts of the written note disappear under the green, and accidentals and stems run into each other. Students can't compare what they wrote with what was right.

A differing answer should stand just to the right of the written note. Neither note may lose any pixels. Nothing may touch a neighbouring note or run out of the window. This must hold in the interval, chord and melody windows. Where the answer matches the written form, it should keep covering the written note in place.

Today each staff column has one X. Both the written note and any shown answer are drawn at that X, the answer from the recoloured sprite sheet. An answer that matches the written form simply repaints it green, which is fine. A different answer, such as G# written against F right, is layered onto the same spot. The heads, stems and the accidentals at their fixed offset of 25 pixels to the left collide, and the earlier drawing loses pixels. The cause is that nothing gives the answer a place of its own.

I want one function, Noten::Places, that returns for every column where its written note and its answer go. When no answer is shown, or the answer has the written form, both stay at the column's X. Otherwise the column holds a pair centred on its X: the written note left, the answer right, separated by a small gap. Notes are then pushed right where they would meet the previous one and pulled back to stay inside the window. Drawing and testing both read this one source, so they cannot disagree.

To know when notes meet, the full 60-pixel frame width is no use, because most of each frame is transparent and spacing by it would spread the notes too far. Instead I measure each frame's ink once when the sheet is loaded. That means the first and last column holding a mostly opaque pixel, stored in FrameInk. A note's Ink then joins its head frame with its accidental frame shifted by the accidental's offset. An empty span has Left greater than Right, and that case needs care when joining.

There are several edge cases. Column 0 is the given note and never carries an answer. ShownAnswer may be shorter than the note list, or hold 0 for columns with no answer. A chord may have more than one wrong note. The last column of the interval, chord and melody windows has no room to its right, so the pair has to shift left, and that may crowd earlier columns. Accidentals on either note widen it leftward. The error circle should probably be drawn before all notes, so it doesn't overpaint a neighbour. That is why I split out DrawErrorCircle.

The test fixture needs a way to check that a note kept every pixel. ColourShare takes a frame and a canvas position and returns the share of the frame's opaque pixels whose canvas colour matches a predicate. It skips rows of staff and ledger lines, which neighbours legitimately share, and the rows the window border clips. The share must be exactly 1 for the written note in dark and for the answer in the answer colour, accidentals included.

The main test runs through cases with various heights, both stem directions, half, whole and eighth notes, three accidentals in the interval window, two wrong notes in one chord, and last columns in every window width. It checks four things. Each answer lies right of its written note. The ink spans never touch in left-to-right order. The last one ends inside the window, and every note drawn keeps each of its pixels in its own colour. A second test pins the same-form case: with an answer equal to the written note, or no answer, Written and Answer both equal the column's X. The matching note is green throughout, and a column without an answer stays dark.